The font maker only puts printable ASCII (32–126) into a generated font by default, so accented Latin letters such as ä, ß and é have no glyphs. It also writes each character into the descriptor as a raw single byte, which is not valid UTF-8. The default set should also cover the Latin-1 letters. The descriptor should be written as UTF-8 so that UTF-8 text draws with these fonts.

Right now DefaultChars builds the set with a plain loop from 32 to 126. MakeFont writes each character and each kerning pair into the descriptor by wrapping raw bytes in std::string. For anything above 127 that gives a lone Latin-1 byte, not UTF-8. The parser side (GetChar, CmdLayerSetKerningPairs) and the string drawing paths are moving to UTF-8 through a shared FontText header, so the maker has to produce UTF-8 too. Otherwise what it writes and what the readers expect would not match.

I'll take the default from the shared kDefaultCharRanges string through ParseCharRanges, instead of keeping a second hardcoded loop. That way the --help text and the maker cannot drift apart. The characters stay uint8_t codes, so I only change how they are written: EncodeUtf8 for each character, and a concatenation of two EncodeUtf8 results for each kerning pair. The test should check several things:
- The default equals 32–126 plus 160–255.
- ä appears as its two-byte UTF-8 form in the descriptor and never as a single byte.
- UTF-8 and Latin-1 strings measure and draw the same.
- Kerning pairs involving Latin-1 letters read back with the face's own offsets.